The jitter buffer reports any frame that arrives after its playout turn as late, even when that frame was already received and played. Senders now resend their last frame, so these repeats inflate the late count. Only frames whose turn was concealed should count as late; repeats of played frames should count as duplicates.

As I read it, the buffer sorts an arrival by its sequence number alone. One that comes before its turn while the frame is still held counts as a duplicate. One that comes after its turn counts as late, whether or not the frame was ever there. That was fine while a frame only showed up twice by accident. Now a sender can send the previous frame again before the next one, where the link has room. The repeat of a frame that played on time will usually land after its turn and be counted as late. That misstates what the link is doing, and it probably skews anything that adapts to the late count. The buffer has to remember which recent frames it actually received. Then an arrival after its turn counts as late only if that slot was concealed, and as a duplicate if the frame already played. Sequence numbers wrap, so that memory has to be kept relative to the playout position, not indexed by raw number.

I'll rework LateAndDuplicateFramesAreDroppedAndCounted to pin all three cases. I take frame 10 out of the regular arrivals, so its turn is concealed and 99 frames play. Its arrival at 700 must count as the one late frame. Frame 30 arriving again at 700 is a repeat after its turn, and frame 40 arriving again at 830 is a repeat before its turn. Both must count as duplicates, so duplicates comes to two. Other tests that read the late count may need checking.